A scan of a short text with the rule automaton touches memory all across the transition table, because state numbers follow the order in which states were created. Almost every step lands in the shallow states near the root, but those states are scattered through the table. A short scan should touch only a page or two of the tables it reads, while matching exactly the same strings as it does today.

Today `build()` numbers states in creation order and writes the rows into `a.delta` in that order. The stay class already maps each state to itself. The output entries and output links keep the same numbering. A scan spends nearly all its steps at small depths, so what I want is breadth-first numbering. I can reuse `queue`, which is probably the breadth-first list of every non-root state, and prepend the root so it stays state 0. Then I build a `renamed` map and emit each row in the new order, sending every transition through the map. `output` and `output_link` get the same permutation. A link of 0 maps to 0, so "no link" keeps its meaning, and the stay-class self-loops survive the renaming. I still need to confirm that `queue` holds each non-root state exactly once; otherwise `order` has the wrong size. Renaming after the rows are complete is simpler than threading a new numbering through construction.

The check `output.size() * class_count > 0xFFFFFFFF` can go. Since output.size() is at most 0xFFFF and class_count at most 256, the product can never exceed it. The matcher's per-state marks are changing alongside this, so they should share pages as well. A test should check that `find_all` finds the same strings as before, that state 0 is the root, and that every output link points to a state with an entry, or to 0.